Converting the digits after "COM" into a port number is handled three different ways: the Qt dialog has its own private parser, the alarm code calls the standard library directly, and a shared whole-number parser also exists. As a result, the same port text can be accepted in one place and rejected in another. Port text should be read by a single, common rule everywhere, with the dialog's error message unchanged.

In this file, PortNumberFromText takes up to two characters after position 3 and runs them through a local ParseWholeNumber. That parser skips leading spaces (not tabs), accepts one '+' or '-', requires at least one digit and rejects anything after the digits. It has no overflow check, though two digits cannot overflow. On failure the function throws EConvertError with "'<digits>' is not a valid integer value". The alarm side's PortNumberFromText uses std::from_chars on the same two characters, so a leading blank or '+' fails there but passes here. The shared ParseWholeNumber skips spaces and tabs and refuses "+-". So there are three rules for one piece of text.

I'm dropping the local copy and calling the shared ParseWholeNumber on digits.toStdString(). I'm moving that function to the number-text header next to the new decimal parser so both this code and the alarm code can reach it. This file probably needs that header included and may need the vx:: qualification; I'll check. The throw and its message stay as they are. Tests should cover "COM5", "COM12", a blank or tab before the digits (now accepted here), "COM+3", "COM+-3", and non-digit text, which should still raise the same EConvertError message.